The trailing comments on the FSScanner::Result fields are aligned to an extra-wide column, unlike the project's usual formatting. This makes the struct look inconsistent and causes noise whenever the formatter runs. Please bring the comment alignment in line with the standard style, with no behaviour change.

Right now the trailing comments on the Result struct in FSScanner all sit at one hand-padded column, well past the longest member declaration. The formatter would place them differently, so every reformat or neighbouring edit risks a whitespace-only churn in this block. What I want is the layout the formatter naturally gives: comments in consecutive runs aligned to the longest declaration in that run. So path and size share one column, and error, required and kept share another. That is why the groups end up at different offsets; they are split by isDirectory, which has no comment.

This is purely whitespace. The field names, types, default values of size, required and kept, and the comment wording all stay as they are, so nothing that uses Result needs touching and no test can tell the difference. The useful check is to run the formatter over the file afterwards and confirm it leaves this block unchanged.